Several source files each carry their own small copies of the same helpers: splitting text into lines, checking whether a string begins with a prefix, and pulling a string or boolean member out of a parsed JSON object. The copies differ in small ways, which makes behaviour hard to reason about and easy to let drift. The Claude transcript reader should use the project's shared versions of these helpers instead of private ones. Its title, prompt, turn-count and working-folder results must not change. The reader is also split across two back-to-back blocks of the same namespace, and should read as one.

The transcript reader defines four private helpers in its anonymous namespace. `splitLines` cuts a block at line feeds and keeps only non-empty pieces. `stringAt` returns a member if it is a string. `isTrue` reports whether a member is boolean true. `startsWith` is a substring comparison. `noteLastPrompt` also has its own loop that walks the prompt text to find the first non-empty line. On top of that, the file closes the `ClaudeTranscript` namespace and reopens it straight away for no reason. The transcript-links code has near-identical `member`, `stringMember` and `isTrue`, and the review diff parser has its own `splitLines` and `startsWith`. Each file solves the same small problems on its own terms.

I want one shared home for each helper. The JSON accessors belong next to `ObjectReader` in the Json module. Its `find` can become a thin call to a free `member` that returns null for non-objects, with `stringMember` and `isTrue` built on top, all keyed by `string_view`. Line splitting goes in a base lines header. Prefix checks need no helper at all, since `std::string_view::starts_with` and `std::string::starts_with` already do the job. I could instead promote this file's `stringAt` as the shared version. But the links file's `member`-based form is stricter: it checks `is_object` first. Building on that lets me fold the attachment branch's explicit `is_object` test into a null check on `Json::member`.

One difference needs care. `stringAt` called `find` on whatever it was given without checking that it was an object. The shared `member` returns null for a non-object, so `stringMember` yields nothing rather than relying on the caller. In `noteWorkingFolder` the record is already tested with `is_object`, and in the attachment branch the shared check takes over from the explicit one. `noteRecord` is reached through `noteLine`, which probably hands it parsed objects only, so the stricter check should change nothing there. That is worth a look.

The line splitting must keep today's meaning. The old `splitLines` dropped empty pieces and did nothing special with carriage returns. The diff parser's version, by contrast, kept empty lines and stripped a `\r` before the break. The shared helper I call here must be the non-empty variant. Before relying on it, I need to check whether it also trims `\r`. If it does, a first prompt or a JSONL line ending in `\r\n` would come out one byte shorter than before. For `firstPrompt`, taking the front of the non-empty lines and truncating it to `maxFirstPromptCharacters` matches the old loop, which stopped at the first non-empty piece. `promptLine` stays the whole text truncated to `maxPromptLineCharacters`.

The other files move at the same time. The links code drops its private accessors and calls the `Json::` ones. The diff parser switches to member `starts_with` and the shared line splitting. The header declaring the new Json functions needs `<optional>` and `<string>`. Any other file with a local `startsWith` or `stringAt` is worth a search, so the duplicates actually disappear.

Tests should pin down the behaviour that must not move. A block with blank lines between records should parse the same. The first prompt should come from the first non-empty line even when the text starts with newlines, and should be truncated to the limit. An "[Request interrupted by user" prompt should neither count as a turn nor be sent. Records marked `isMeta` or `isCompactSummary` should still be recorded as sent but not counted as turn starts. Enqueue operations should count, and their content should be skipped when it starts with "<". A non-object `attachment` value should be ignored, and so should one whose type is not queued_command. The last `cwd` line in a block should win.